The transponder object keeps every piece of state as one flat list of members: serial-link flags, live and required status, the reply buffer, and the stored check records with their status files. Nothing shows which members belong together, which makes the class hard to follow and easy to misuse. I want that state grouped by concern, and every caller updated to match. Several source files also keep their own private copies of small text-to-number and formatting helpers. These should give way to one shared version, so that reading a leading number behaves the same wherever it is used.

In the status-file report code, `Build`, `LoadedDocument::Load` and `CTransponder::FileStatusReport` reach straight into the transponder for `storedStatus`, `storedChecks`, `currentFile` and `newFile`. Those four form one family: what was last read from the current and pending status documents, plus the documents themselves. I'm moving them under a `records` member of `CTransponder`. The serial link's state goes under `serial` and the live and required status under `status`. In this file the work is mechanical. Every access becomes `u.records.storedChecks`, `u.records.storedStatus`, `records.currentFile` or `records.newFile`, and the report logic stays as it is. The header declaring `CTransponder` has to change with it. So does every other user of these members, and the compiler will list those for me.

The other part is `LeadingNumber`. Today it is a hand-written parser. It treats a null pointer as empty and skips spaces and tabs only. It takes one optional sign and then accumulates digits, capping the running value at 2147483648 so it cannot overflow. After applying the sign it clamps the positive side to 2147483647, so the negative limit comes out as INT32_MIN. Text with no digits gives 0. The dialog's pressure entry does the same job a different way, with `strtoll` and an INT_MAX/INT_MIN clamp. Other files carry their own `Format`, `IsDigit` and `ToFloat`. I'm collecting these into a shared `platform/text_numbers.h` in namespace `textnum`, and this file's `LeadingNumber` becomes a one-line wrapper over `textnum::LeadingInt`.

The obvious shortcut would be to swap in `std::strtoll` here, as the dialog did. But `strtol` skips all C whitespace, not just space and tab, so a unit identity or version string starting with a newline would parse differently than it does now. That is why the shared routine takes a blank-set argument. This file passes `Blanks::kSpaceTab` to keep today's behaviour exactly, and the dialog passes `Blanks::kCSpace` to match what `strtoll` accepted before. Keeping a private copy here would leave the duplication I'm trying to remove. I'm keeping the `LeadingNumber` name so its callers in this file need not change.

The edge cases are the ones the old code handled on purpose. A null pointer must still read as 0, and I need to check that `LeadingInt` accepts null rather than assume it. A long run of digits must saturate at 2147483647, or at -2147483648 when negative. A lone sign, or a sign followed by letters, must give 0. Digits must stop at the first non-digit, so "12abc" reads as 12.

Tests for the shared helper should pin these down under both blank sets: leading tabs accepted by both, a leading newline rejected by `kSpaceTab` but skipped by `kCSpace`, "+7" and "-7", overflow in both directions, and empty or null input. A report-level check that unit identities still sort and print as before would catch any slip in the member moves.